EKDBException can still be thrown with a bare native error number and an ad-hoc message string. This lets codes and texts drift apart from the central error-code table. Every exception should come from a registered error code, so each number has exactly one message.

Right now EKDBException has two families of constructors. One takes a TKDBErrorCode. The other takes an int32_t nativeError plus a std::string_view text, in initializer_list and span variants. The raw form lets callers pair any number with any wording, so the same code can show different messages in different places. I want to remove the raw overloads and keep only the TKDBErrorCode ones. With the raw overloads gone, the header no longer needs <string_view>. It does need <span>, since the remaining span overload uses it.

Every caller of the removed overloads has to move to a named code. That is why database and dataset entries such as KDBErrPostReadOnly and KDBErrInvalidSessionName go into the error table. Some texts repeat under distinct numbers, for example "Dataset is not opened", so each call site must pick the right constant. Tests that used raw numbers should build a constexpr TKDBErrorCode instead. They must still check that what() ends with the five-digit native error, and that a mismatched argument keeps the "Arguments are invalid!" fallback.